The family-book entry writer keeps its own copy of how a person reference reads. It has its own event-text formatting and its own compact and full entry text. It also reads event signs, attribute selections, media switches and picture height from fields that each run fills in separately. The ancestor list does the same job in its own way. As a result, the two outputs drift apart, and settings get read in several places. I want the family book to format person references, events and signs the same way as the other HTML outputs, all from one settings object.

Right now `TFamilyEntryWriter` gets its configuration from scattered context fields. These are `c_.set` for the selected attributes, `c_.signs` for the birth, baptism, death, burial, marriage and divorce symbols, `c_.showMedia`, `c_.nonPictures` and `c_.pictureHeight` for media, and `c_.compact` for the entry style. It also has a private `EventText` that builds a date and place string, skipping the date when the qualifier is `dqSortOnly` or the date is `kNoDate`. On top of that sits `EntryText`, which builds the person reference text in two forms. The compact form gives name, life span, place and an optional id. The long form gives events, id, and in "full" mode the Kartei number, education and profession. The ancestor writer has yet another hand-built `PersonRef`. These are three formatters for the same thing, and they already differ.

The cause is that every run object fills in its own context: signs from `CurrentHtmlSigns()`, and attribute sets and media options parsed from `Config`. The run classes are moving to a single `THtmlSettings` value and a shared `THtmlPersonLinks` object, both exposed through the context as `settings` and `links`. The family writer therefore has to read from those and stop depending on the old fields. If it didn't, the context would have to keep carrying duplicates.

So I point every lookup at `c_.settings`. The attributes come from `c_.settings->attributes` (bits 102, 101 and 28), media from `alleMedia`, `fotoHoehe` and `fotosZeigen`, and the signs from `HtmlBirthSign(*c_.settings)` and its siblings, including marriage and divorce. `EventText` stays as a thin local wrapper around `THtmlPersonLinks::EventText`, so its callers don't change. `EntryText` goes away entirely. `PersonRef` calls `c_.links->EntryText(*p, compact, withSurname)` instead.

The compact flag needs care. The old code passes `full = false` when the person has family numbers, where the marks follow, and `full = true` otherwise. I'm mapping that to the links object's second argument: `true` when numbers exist, `false` otherwise. I need to check in the shared implementation that the argument really means what I'm passing. It could be "compact", or it could mean "omit the detail fields" as the old "not full" did. Either way, the Kartei number and education/profession must show only when there are no family marks. The old compact mode was driven by `c_.compact`. That is probably now the `compactEntries` option handed to the links constructor in the book run. I should confirm that the links object honours it and also covers the id attribute 0 and bit 6.

Other things have to change with this. The book run constructs `links_` and the settings, and sets `context_.settings` and `context_.links`. The context struct loses the old fields. The ancestor writer's `PersonRef` also uses `c_.links`, and both writers include the new header. Settings, and in this writer the links object, are dereferenced without null checks, so every construction path must set them. The ancestor writer guards `c_.links`; this writer does not.

Tests should pin the output of a family entry for a person with and without family numbers: compact versus full text, the sign characters, and the omission of sort-only or unknown dates with trimming when only a place exists. They should check that baptism and burial appear only with attribute 102, that education and profession appear only with 101, and that children appear only with 28. They should also check the media section, for both the image height and the non-picture listing.